Stopping the service can report success while the service's process is still on its way out. The process says it has stopped and gives up the service before it actually ends, and under load that gap can be long. Until the process ends it keeps the instance lock in the installation folder. The next console run or start then finds the lock taken, and an install (upgrade) or remove mistakes the lingering process for a console run and refuses. The stop, and the stop that install and remove do first, should count as done only once the service's process has ended.

Right now `stopIfRunning` waits for any start that is under way, then stops the service if it is not already Stopped. After that it waits up to `kExitWait` for `s->Active()` to turn false, then closes the handle. `CheckProgramNotRunning` separately probes the instance lock file in the installation folder with a non-blocking shared `flock`. It treats `EWOULDBLOCK` as "a service program from this folder is running (debug?)" and refuses.

The gap is between "not Active" and "process gone". The service program reports stopped and hands back the service, then writes its last log lines before it exits, and that can take a while under load. It holds the instance lock for that whole time. So `stopIfRunning` returns while the lock is still taken. A following start or console run collides with it, and install or remove hits `CheckProgramNotRunning` and blames a console run that does not exist.

The lock is already the signal the tool trusts for "a program from this folder runs", so I'll wait on it instead of adding another notion of process liveness. The tool is not the parent of the service's process and cannot reap it, and `Active()` is what is already too early. I'll pull the probe out of `CheckProgramNotRunning` into a helper, `InstanceLockHeld(folder)`, that returns a result: false when the file cannot be opened (never run there, or no folder), true on `EWOULDBLOCK`, and an errno error otherwise. `CheckProgramNotRunning` keeps its message and error behaviour on top of it. In `stopIfRunning` I'll poll the helper after the Active wait, under the same `kExitWait` and the same "reports stopped but its process has not ended" error.

The extra wait should only happen if the service was active when we came in. So I'll record `ran = s->Active()` up front. Otherwise a console run holding the lock would stall every stop for the full wait and then fail with a misleading message, when `CheckProgramNotRunning` is the place that should name it. A probe error stops the polling and is returned as is. A failure to resolve the installation folder is returned too, but only in the `ran` case, so stopping a service that was never active still does not depend on it.

The test has to make the slow end happen on purpose. I'll seize the service's main thread with `PTRACE_SEIZE` and `PTRACE_O_TRACEEXIT`, so it stops at its exit event before the kernel closes its files. The tracer holds it there for a second, then detaches. Other stops are continued with their signal, and group stops are continued with none. All ptrace calls stay on the one thread that seized the process. If the process cannot be traced, the test skips. If the test fails before the exit event, the destructor kills the process so the tracer thread can be joined. For each of stop, install and remove, the test installs, starts, waits until running, then checks three things: the tool exits 0, the hold really happened, and the lock is free when the tool returns. A `StillRuns` check uses `waitid` with `WNOWAIT` so the child is still left for `WaitExit`.

The console-run test already probed the lock inline, so it can use the shared test helper. I'll also tighten it to require that the debug process is still running while the lock is held. A console run that ended at start would leave the lock to no one, and the test should not pass on that.